The panel's handling of device turns is easy to misread. A reader may expect it to slide out before a turn, or expect its frame to be adjusted for rotation. It does neither, and the reason is not written down. Future maintainers need that recorded so they do not "fix" it wrongly.

In the constructor, HubConnectionPanel observes kit::DeviceOrientation::kDidChangeNotification. When a turn is reported, it sets orientationChanging_ and keeps a weak handle on alive_ so that it can place itself again once the turn has settled. There is no matching step before the turn, because the platform only reports a turn after it has happened and gives no notice of one coming. Someone who knows other toolkits could reasonably add a slide-out step before rotation and find nothing to hook it to. placeWindow likewise sets the frame in the host window's points with no per-orientation transform. Those points keep their axes however the device is held, so counter-rotating the window would be wrong.

I am only writing this down as comments: one next to the orientation observer and one above placeWindow. The code does not change, so existing tests keep their meaning. If tests are worth adding, one should check that after a reported turn the panel is placed again at the new screen size. Another should check that its frame is set without any rotation applied.